The detached-installer test polls for the installer's marker file with a hand-rolled sleep loop. If the marker never shows up, the loop does not fail the test. The test goes on to read a missing file and then fails with a confusing error. I want the wait to be bounded, shared with the other tests, and to fail clearly when the marker does not arrive.

Right now, DetachedInstallerStarter's test starts the detached script and then loops up to 500 times, sleeping 10ms each pass, until the marker exists. The loop's outcome is thrown away. If the installer never ran, the test opens a missing file with std::ifstream and then fails on its field comparisons, which hides the actual cause. The same inline pattern also shows up in the bridge setup, the update tool test and the startup helper. Those are moving to a shared testing::wait_until from "wait_until.h", so this test should use it too rather than keep its own loop.

I will wrap the wait in EXPECT_TRUE, not ASSERT_TRUE. A plain EXPECT lets the rest of the test keep running, and execution still reaches ::close(leaked) further down. An ASSERT would return before that point and leak the descriptor. The timeout now comes from wait_until's default budget instead of a hard-coded count, so I need to check that this default is long enough for a detached process on a slow machine. I will also add a comment saying the marker appears only once the installer has actually run.